The receiver time source (DCF77 or GPS) and the partner-link time source each read their second-pulse phase from the FPGA by hand. Each has its own copy of the ready-bit check, the register read and the 25 ns scaling, and each has its own "second 1 of the minute is the telegram second" test. These copies can drift apart. I want one shared place that says how an input's phase is read and which second carries the telegram. Both time sources should keep behaving as they do today.

Today TimeSelect reads the FPGA status, checks kFpgaStatusSynchIn2Ready, reads SynchIn2, sets bPhase to count >= 0 and scales the count by 25 ns. TimeHandover in the partner source does the same with SynchIn1 and kFpgaStatusSynchIn1Ready. It clears bPhase first, while TimeSelect relies on the tstTimeWork reset just before. Both files also keep their own kSecondsPerMinute and kSecondOfTelegram and test llSecond % 60 != 1.

I'll put the read in the DCF input module as ReadDCFPhase(eDCFInput, int64_t*), since eDCFInput already names the link and the receiver. The link maps to SynchIn1 and the receiver to SynchIn2. It returns false for a negative status, a clear ready bit or a negative count, and only writes the phase on success. I'll add IsTelegramSecond inline in the header. Then both callers assign bPhase from the return value and drop their constants and their hw_fpga_regs.h include. The include moves to the module's .cc file.

One small difference: today a negative count still writes count × 25 into llPhaseNs. From now on the phase stays untouched in that case. Nothing should read it while bPhase is false, but that needs a look. Tests should cover each input picking its own ready bit and register, the false returns leaving the phase alone, and the 25 ns scaling. IsTelegramSecond should be true only for seconds ≡ 1 mod 60. Negative seconds give a negative remainder, same as before.